The About box logo is either the application window icon or, when none is set, a generic Qt style icon. It should always show Varnook's own drawn icon, the same artwork the window and panel use, crisp at 64 pixels rather than scaled from another size.

Today TfrmAbout builds its logo from QApplication::windowIcon(). If that icon is null, it falls back to QStyle::SP_FileDialogContentsView, which is a stock file-dialog glyph. So the About box depends on whether something set the window icon first. When the window icon is missing, it shows an icon that isn't Varnook's at all. I want one place that hands out the program's icon, and I'll have the About box ask it for a 64×64 pixmap. The natural home is ApplicationSetup.h, next to SetUpApplication, which probably also sets the window icon. I'll add ProgramIcon() there. AboutBox then includes that header and no longer needs QApplication or QStyle.

The icon should carry hand-drawn images at 16, 32, 48, 64 and 256 pixels, so nothing gets rescaled. That means the resource images need adding and registering, which still needs checking. A test should check that ProgramIcon() lists each of those sizes. It should also check that the imgLogo label's pixmap matches :/icons/varnook-64.png pixel for pixel.